The program under test now opens a window when a display is available, so tests that launch it inherit the developer's DISPLAY or Wayland settings and may hang waiting for a user. Tests should run it headless by default and get a display only when they explicitly ask for one.

runProgram builds the child's environment by putting the test's own entries first and then appending every entry from environ. That means the child sees the developer's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Now that the program decides between a window and the headless path using displayAvailable, which only checks whether any of those three is set, a test run from a desktop session would open a window and wait. The parent's entries also pile up after the test's own, so a name the test sets can appear twice.

I'll filter as I copy environ. For each entry I take the name before '=' and skip it if it is one of the three display variables, or if the test's env already has an entry starting with that name followed by '='. A test that wants the window path can still pass DISPLAY explicitly. Tests should check both cases: headless when no display variable is given, and the window path honoured when one is.